Tests of the robot simulator have no convenient way to check what it recorded. The call journal is only written, never read back, and the header that describes it is all about writing: it pulls in the vendor API and declares the fault-injection entry points. So every test that wants to assert "the agent called this function with these arguments" has to parse journal lines by hand. I want a small, dependency-free reader that tests can include directly. It should turn journal lines into calls with pid, function and arguments, split the arguments correctly, and select calls by function and by process.

Right now this header serves only the writing side. `EnterCall` builds a line of the form "Function(arg, arg, ...)" by joining `JournalArg` renderings of each argument, hands it to `AppendJournalLine` (which appends to the file named by QLX_SIM_JOURNAL), and then calls `ApplyInjectedFaults`. The renderings are plain integers, quoted UTF-8 text with line breaks escaped, "null", "out", or a braced list of 32-bit fields for in records. SimRobot.h says a stored line reads "<pid> <Function>(<args>)". `EnterCall` itself adds no pid, so the pid is probably prefixed by the writer. I need to confirm that before relying on the format.

The need is on the reading side. Tests would have to include a header that drags in agent/PTRobotApi.h and declares functions defined in the simulator's sources just to get at a file format. I'd rather turn this header into a self-contained, header-only reader and move the writer declarations (`AppendJournalLine`, `ApplyInjectedFaults`, the `JournalArg` overloads, `EnterCall`) into a header of their own next to the simulator's implementation. The obvious alternative is to keep the writer here and bolt reader functions onto it. I reject that because it keeps the vendor dependency and link requirements in every test. That move is the other work to do: the simulator's source files that include this header for `EnterCall` need to switch to the new writer header, and I still need to check every include site.

The reader splits a line at its first space into pid and the rest. It takes the function name up to the next '(' and the argument text between that '(' and a final ')'. A line without a space, starting with a space, lacking '(' or not ending in ')' is rejected rather than half-parsed. That matters if a line is truncated while another process is still writing. A missing file simply yields no calls. Since `JournalArg` escapes \n and \r inside texts, reading line by line with getline cannot split a call.

Splitting arguments is the subtle part. The writer separates arguments with ", ", but a quoted text can contain ", " and a record renders as "{1, 2, 3}". So the splitter tracks whether it is inside double quotes and how deep it is in braces, and only splits on ", " outside both. Empty argument text must give an empty list, not one empty string, so calls with no arguments compare cleanly.

For selection, an empty function name means all functions and pid 0 means all processes, which fits because 0 is never a real process id. A text form without the pid ("Function(args)") lets tests compare whole call sequences without caring which process made them.

Tests should pin down several things. Malformed lines must be rejected: no space, leading space, no parenthesis, no closing parenthesis at the end. The pid, function and argument text must come out right. Splitting must keep a quoted text containing ", " together and keep a record with several fields together, handle "null" and "out", and return an empty list for no arguments. Filtering must work by function alone, by pid alone and by both. Finally, I want one end-to-end check that a line the writer produces round-trips through the reader.